When stdio mode starts without stored keys, tool calls that need keys still go out and come back with confusing errors: a quote fails with a raw HTTP error and a deposit query fails at token issuance with a 401. Nothing tells the user why or what to do. Keyless calls should fail at once, before anything is sent, with a message saying keys are missing and how to fix it (run lumivane once to store them, or use --reset-keys, then restart the assistant). The log should record why the keys could not be loaded, and only in sessions that actually need them.

Right now stdio mode writes a fixed no-keys notice straight after the start banner. The tests carry it as k_no_keys, cut from stdio_log_start after k_start. Even with that notice logged, tool calls still go ahead. In the scripted session, the get_quote call with id 3 answers "오류: HTTP 오류: …", which tells the user nothing about missing keys. Every log expectation in this file is built as k_start + k_no_keys + … + k_end, so even a session that only pings carries the key notice.

The message is unclear because the missing-keys condition is noticed and then ignored. I want the credential load to keep its failure and give it to any tool call that needs keys. The call should return an isError result with a fixed Korean instruction: no stored keys, run lumivane once or use lumivane --reset-keys, then restart the AI assistant. Its text should begin with the "오류: 인증 오류:" prefix. Nothing should reach the brokerage in that case, and the other tests check that the sandbox sees no /oauth2/token requests. Listing tools and initializing should keep working, and so should a place_order with dry_run true, which should still answer normally. I will also tell the reasons apart. An empty store, an unreachable store (no session bus), and a locked or failing store each need their own advice. So the reason is classified from the store's error text and goes into both the answer and the log.

I want the log line written only when a key-needing call first runs, not at startup. Then sessions that only ping or hit a read error log nothing about keys. In the scripted session the line lands after the three parse-error lines, because the quote call comes after them. It reads "stdio: 키를 불러오지 못함(저장된 키 없음) → 키가 필요한 도구 호출은 실패(목록/초기화는 동작): 인증 오류: appkey 로드 실패: No matching entry found in secure storage". I chose this over keeping a startup notice because the notice can't say which calls failed. It also made every log depend on key state.

In this file, k_no_keys goes away. The scripted session needs the new quote_error prefix, which runs up to "isError":true. Its log gains the key line after the nesting error. The invalid-UTF-8 and TMPDIR fallback tests expect just k_start plus their content plus k_end. The log rotation tests elsewhere drop k_no_keys the same way, including in the byte-count sum. The tools and guide tests shift to assert no token traffic and the no-bus wording. The guide test also needs to find the 503 row by its text instead of by its index, since the troubleshooting table gains rows.

The tests should pin down the exact answer bytes for a keyless call and the order and text of the single log line. They should also pin down that sessions which never touch keys log nothing extra. The classification itself belongs in a credential-store unit test that feeds each store error string and checks both the category and its reason text.